The editor's assets tree no longer builds once the layout padding type uses floating-point fields instead of 16-bit integers. Each folder row's left indent, which grows with nesting depth, should again compile and be passed to the layout with the correct type.

In assets_tree, each folder row gets a left padding of f->depth * 14 + 10, cast to u16, placed in a Lyt_Padding brace initializer alongside 8, 0, 0. Lyt_Padding's fields are probably now f32. Inside a braced initializer, converting a u16 to f32 is a narrowing conversion that the compiler rejects or warns about, and the u16 cast no longer means anything anyway. I'll cast to f32 instead, so the initializer matches the field type and the indent value stays the same. The other literals (8, 0, 0) are integer constants that fit exactly, so they can stay as they are.

I should still search for other Lyt_Padding initializers in the editor that use integer casts, since they probably break the same way. A quick check is to open the assets panel and confirm nested folders still indent by 14 per depth level plus the base 10.